The folder-picker button action takes a parameter called `spec`. The name says nothing about what it holds. It is the push item's text: the picker's title first, then "|" and fields the picker does not use. Rename it to say so, and document the format, so callers and readers know what to pass in.

Today BrowseForFolder takes `STRING spec`. It pulls the title from the first "|" token with TOKENFLAG_EMPTY and returns the parameter unchanged. Its header comment only says the title is the first field of spec. That is vague, because the value is really the data-dialog push item's text. I am renaming it titleFields in the declaration, the definition and its return. I am also rewriting the comment to say the text is the title, then "|" and fields the picker ignores. A rename is enough: the behaviour is fine, and only the name hides the contract.

The FolderPickerTest case still uses a local called `spec` that mirrors the old name. I rename it too, so the test reads like the API. The test should still check three things: the picker's title is only "Choose the destination", the whole titleFields text comes back unchanged, and the edit control ends up with the expected folder.